When a centre's server stops answering partway through a recording transfer, whoever is moving the file stays stuck. That can be the room's fetcher, the office uploader or the bench tool. A statement timeout is set on the server, but a server that has gone silent never enforces it, so the thread waits as long as TCP does. The worst case is program exit, which joins the fetcher thread and can hang for minutes. Storing and fetching should give up within a bounded time per piece, and stopping the fetcher should end a stalled download promptly.

Today `SoundStore::open` configures a QPSQL connection with `connect_timeout` and sets `statement_timeout` on the server. `store` runs everything inside one `Transaction::run` on that `QSqlDatabase`: lock the name row, check held content, delete stale chunks, insert every piece, upsert `sound_file`, and prune the old content. `fetch` selects piece by piece on the same handle. All of these calls block in libpq. A server that accepts the connection and then goes silent never applies its own statement timeout, so nothing on our side ends the wait. The fetcher's destructor sets `m_stopping` and joins the thread, and that join waits behind the blocked query.

The project has a `ServerLink` that runs jobs against a `Session` with a deadline and can be stopped from another thread. I'll move `store` and `fetch` onto it, one piece per job, each bounded by a caller-given `deadline`. A dead server then holds anyone for at most one piece's deadline. The fetcher can also call `m_link->stop()` under its mutex in the destructor. I won't just shorten `statement_timeout` or wrap the whole upload in one deadline. The first never fires when the server is silent, and the second would have to be as long as a 600 MB upload.

Splitting the transaction across jobs is the delicate part. `BEGIN` runs in the first job, together with the `FOR UPDATE` select, the held-content check and the chunk cleanup. I record `link.serverProcess()` there. If a job is cut off, the link presumably reopens a fresh connection on the next job, and inserts would then land outside the transaction and commit piecemeal. So every later job first compares the server process with the recorded one and throws `DbError` of kind `Unreachable` on a mismatch. The final job does the upsert and prune only when the name doesn't already point at held content, then sends an explicit `COMMIT`. The chunk `DELETE` now runs only when content isn't held. It used to sit inside `sendContent`, which is now called only then anyway.

On any exception, including one thrown by the progress callback (the header now says so), I run a `ROLLBACK` job and swallow a `DbError` from it. If the connection died, the transaction went with it. If a statement failed, the transaction is still open and must be closed before the link is reused. Then I rethrow. `fetch` collects each piece into an optional inside its job and calls `sink` outside it, so the caller's code never runs while a job holds the session. A missing piece still throws the "no longer holds this content" message.

Other code has to follow. `open` and `ConnectTimeoutS` go away, so the fetcher builds a `ServerLink` per round and publishes it as `m_link` for the destructor. After a `DbError` it leaves the loop without reporting if it was stopping. The bench tool opens its large-object connection by hand through `ServerAddress::configure` and passes a ten-minute deadline to `store`. The header comment needs rewording. Whatever else called `SoundStore::open`, probably the uploader, still needs a look.

A test should run a private server, upload, start a fetcher, make the server stop answering mid-download, and check that destroying the fetcher returns promptly. It would also be worth checking that a store interrupted between pieces leaves the old content intact, with no partial chunks committed under the new hash.